Exported Bash/Zsh scripts pass the CA key's pass phrase from CERTAVO_CA_PASSWORD only to `-CAkey`. When a later PKCS#12 step bundles that same encrypted CA key with `-inkey`, openssl prompts on the terminal instead. It should read the same variable there too. Other keys' `-inkey` should stay untouched.

Today AdaptCommandForPosixShell spots a whole `-CAkey "K"` option outside double quotes, meaning it starts a word and has a quoted argument. It appends the conditional `-passin env:CERTAVO_CA_PASSWORD` expansions after it. Nothing looks at `-inkey`, so a PKCS#12 bundling step that reads the encrypted CA key gets no pass phrase. Adding the expansions to every `-inkey` would be wrong. That option often names the freshly generated leaf key, which has its own password or none. So I remember the exact quoted words seen after `-CAkey` in a set while scanning the chain. I treat a later `-inkey` as the CA key only if its quoted word matches one of them. I generalise the helper into a KeyOptionEnd that takes the option string, so both options share the same whole-word and quoted-argument rules.

Order matters. A `-inkey "k"` with no earlier `-CAkey "k"` stays as it is. The header comment should say this. Tests should pin down three cases. A matching `-inkey` after `-CAkey` gets the expansions. A different key after `-CAkey` is left alone. A lone `-inkey` is unchanged.